The single page a lookup over many books builds from their sections gets its head and section bodies wrong in fragile ways. For a UTF-8 page, the head is a Windows-1252 head whose charset text is edited afterwards, which silently breaks if that head's wording ever changes. Each section also has its page head cut away by comparing it with the Windows-1252 head, even when the section comes from a UTF-8 book. The combined page should carry the real head for its own form, and each section should lose exactly the head written for its book's form.

Today WriteSectionsPage writes one head with WritePageHead and the tail with WritePageTail. When the page's form is TextForm::kUtf8, it searches the head for kCp1252Charset and swaps in kUtf8Charset. If the search misses, the page quietly keeps declaring windows-1252 while holding UTF-8 text. The same Windows-1252 head is then passed to PageBody for every section. For a section whose `unicode` flag is set, its page was written with a UTF-8 head, so that exact head never matches. Stripping then depends on PageBody's looser match on how the head ends, if it manages at all. The PageBody comment already speaks of "the heads written for either form", but only one form's head is ever given to it.

I'd rather have WritePageHead write the head for either form itself, through a flag for UTF-8, than keep patching text after the fact. That lets me drop kCp1252Charset and kUtf8Charset. I write both heads once, cpHead and utf8Head. The page starts with the one matching `form`. Each section is stripped with the head matching its own `unicode` flag before OnPage converts it to the page's form. The tail is the same for both forms, so one tail stays. I'll reword the PageBody comment to say the head is the one for the section's book's form. Changing WritePageHead's signature means every other caller needs a look, so each passes the right flag, probably false wherever a Windows-1252 head was meant.

Tests should cover a UTF-8 lookup page whose head declares utf-8 and holds no windows-1252 declaration, and a Windows-1252 page that is unchanged. They should also cover mixed sections, one Windows-1252 and one UTF-8, where neither section's own head shows up inside the combined body. A section whose page doesn't end with the tail must still come through as it is, since PageBody returns such a page unchanged.